When I pick a new data folder, only the record file (data.db) is checked. Customers, material definitions, settings, signatures and mixtures stay in the old folder and silently go missing after restart. The confirmation should name each file the new folder lacks, so I can copy them over first.

Right now ChooseDataFolder only checks that the chosen folder holds the record file. Then it asks the bare question 5412, "Neuen Datenpfad einstellen und Programm beenden ?", and on yes it records the new path. Nothing tells the user that the plant's other files still sit in the old folder. Those are the customer file, the material definition file, pravik.ini, and the signature ("unterschriften") and mixture ("misch") folders. I will add a free function declared in the header, PlantFilesLeftBehind(from, to). It returns each item that exists in the old folder but not in the new one, labelled with its name and a translated description. Keeping it separate from the dialog means a test can call it without showing a message box.

A folder only counts when it has something in it. An empty "misch" folder in the old location must not be flagged, and an empty one in the new location must not hide a full one left behind. I am not copying the files automatically. The user can keep deciding what to carry over, and the existing flow only changes its wording. When nothing is missing the question stays as it was. When something is missing, the old and new paths are filled into new text ids 64916 and 64917 and placed before question 5412. I need to include vector in the header and add includes for the customer and material definition file names. Tests should cover files versus folders, empty versus filled folders, and the case where nothing is left behind.